On a small or crowded screen the main window does not sit right. When the design is larger than the screen's available area, the window can end up with its title bar above the top of that area. The focused control can also sit outside the part of the form that scrolls into view. The window ignores the desktop's text size, and focus marks on the controls are hard to see. The window should always fit inside its screen's available area, with its top inside that area and centred where it can be. The design should scroll in a smaller window, and focus should bring the focused control into view.

Today QtMainWindow places itself with PlaceWithin, which centres the window in an available rect. It shrinks the window below the design only where the design does not fit, so the client area scrolls. The scroll area and form are built in MakeScrollableForm, and the FittingSize helper allows room for a scroll bar in each clipped direction. The sizing counts the client area only, not the window manager's frame, so a title bar can fall above the area. Nothing follows the focus either, so tabbing to a control below the fold leaves it hidden. Layout density is the screen's logical DPI and ignores the desktop's text scale.

I will rename PlaceWithin to FitInto with a clearer contract. The window stands in the middle with its top inside the area. The frame has to be known for this, so I override moveEvent and keep a frameSeen_ flag. The frame is measured once the window is shown, and the fit is redone with it. I will not keep a private Qt fitting helper. I will move the fitting arithmetic into a shared window_fit module so the Win32 window, which now gets its own FitInto, behaves the same way. scroll_ and form_ are now built in the constructor's initialiser list. A focusFollower_ connection calls ShowFocused to scroll the focused control into view. A FocusMarkStyle, owned by the window, draws visible focus marks. dpiX_ and dpiY_ come from the screen's DPI grown by the system text scale, and LayoutDpiX exposes the horizontal value.

Tests drive this through the shared view contract. The Qt driver needs Form() and Viewport() to be public so it can measure what is shown. It also needs FitInto taking an edge rectangle. Note that QRect's right and bottom are inclusive, so it converts with minus one. The contract should pin down that the frame stays inside the area with its top not above the area's top, and that the viewport is smaller than the design when the area is tight. It should also check that a control given focus lies within the viewport afterwards.